When the quit menu is open and I click the toolbar button that opens it, the menu closes and then opens again straight away. It should behave like an ordinary menu: a click on the toolbar while it is open should only close it.

Right now, in HandleInput, a MouseDown with inToolbar set first calls CloseMenu if MenuOpen is true. It then always goes on to ToolbarMouseDown. So a second click on the quit button closes the menu and the same event reopens it, which means the user can never dismiss the menu that way. The fix is to make the two branches exclusive. If the menu is open, the click only closes it. Otherwise it goes to ToolbarMouseDown. A click on another toolbar button is also swallowed while the menu is open. That matches how menus usually behave, so I accept it instead of trying to pick out just the quit button.

The test should open the menu from the strip at kToolButtonX + 10. Clicking the same spot again must leave MenuOpen false, and a third click must open it again. The menu's items also need to keep working after this. Clicking the first row, "タイトルへ戻る", should close the menu and set PromptKind to kPromptTitle.